The header comment of the angled shot movers explains behaviour with history and motive ("older", "was never launched", the ship's death "ends the shot's meaning") that the code cannot back up. It should state only what the movers do, so readers are not misled.

The comment describes the current behaviour correctly. A shot that hits the ship keeps flying. One call takes at most one hit, so no further shot is tested after the ship is hit. The 15-word pool's mover tests every record, idle or not, and parks the shot that hits. The trouble is the reasons attached to those facts. "Older and was never launched" is a claim about history. "The ship's death ends the shot's meaning" is a claim about intent. Nobody reading the file can check either one. I keep every behavioural statement and drop the story: the shot "flies on", and the 15-word pool, which nothing launches, "keeps a rule of its own".

I still want to confirm that nothing launches that pool before I state it as fact. The lane movers comment has the same flaw: its K-pass drift is justified by how the spread "was tuned". I reword it to give the real reason, which is that separate single-precision additions round differently from one addition of the whole, and the volley's shape follows them. Only comments change, so behaviour does not, and the existing tests should need nothing new.